Some callers flush the settings store many times a second, and each flush rewrites the whole file at once. That is wasted disk work. I want a way to flush often that writes at most about once per interval, with a default of one second. No change may be lost: a deferred write has to land later, on a normal flush or when the store goes away. A crash should lose at most one interval's changes.

Today `Defaults::synchronize()` serialises `values_` under `mutex_` and calls `writeFileAtomically` on every call. It keeps no record of when it last wrote. So a caller that flushes on every tick pays for a full atomic file write every time. I'll add a coalescing entry point that is separate from `synchronize()`, rather than throttling `synchronize()` itself. Explicit callers and the tests expect a plain synchronize to write at once and report failure, and that has to stay true. The coalesced path records `lastWrite_` and compares elapsed steady_clock time against a configurable `coalesceInterval_`. If the last write was too recent, it only marks `pendingWrite_`. `synchronize()` clears the pending flag when it snapshots the values and sets it again if the write fails, so a failed write isn't forgotten. A destructor writes anything still pending. Because of that I'll delete copying, so two copies can't both own the pending state.

The very first coalesced call writes at once, since no last write exists yet. `TestEnvironment`'s destructor has to flush a pending write before it removes the data directory. Otherwise the write would come later, from whoever held the store last, into a directory that no longer exists. Tests should pin down four things. The first call writes. A call within the interval leaves the file unchanged and reports pending. A zero interval writes. Destruction writes what is pending, and a plain `synchronize()` clears it.